The sound test ROM only checks that sound RAM and the registers survive a save state. Built for the emulator's console sound model, it also needs to check what that model makes behave like the console. That means SPUSTAT read back against SPUCNT, ENDX across key-on, loop end and writes, and the SPU interrupt with SPUCNT bit 6 clear and set, with acknowledgement. It should also write key-on 0 after keying on, as games do every frame, so a loaded state must restore the voice from its live state rather than by replaying a key-on.

Today `main` turns the SPU on, applies `kSetup`, and uploads the sine by hand. It writes `TRANSFER_CONTROL` and `TRANSFER_ADDRESS`, then pushes `kSine` into `TRANSFER_FIFO`, toggling `spu_mode` every 32 halfwords. It then sets `SPU_IRQ_ON`, prints the RAM and register checks, clears the SPU bit in `I_STAT`, keys on voice 0 and loops counting frames and interrupts. Nothing there looks at the console's own register behaviour. The key-on write is also left standing, so a state loaded later could be satisfied by an emulator that just re-keys the voice.

The console model needs coverage of its own. I want a block that runs only when the ROM is built with `CONSOLE`. The other sound model probably doesn't claim this behaviour, so the default build's output should not change. The block first writes a few SPUCNT values and prints SPUSTAT beside each. Next it keys on voice 0 over the sine, with pitch 0x1000 and the IRQ address eight blocks into the sample, and reads ENDX right after key-on. After about thirty vblanks it reads ENDX again, once the voice has looped. Then it writes 0 to both ENDX halves, reads again, keys on once more and reads again. Last it checks that no interrupt came with bit 6 clear. Then, twice over, it sets bit 6, waits, and records SPUSTAT at the moment of raising. It acknowledges by clearing the bit and prints SPUSTAT after.

That block needs the sine already in sound RAM, so the upload has to come before it. I'd rather not copy the FIFO loop into a second place. Calling `spu_write(SINE_ADDRESS, kSine, SINE_HALFWORDS)` right after power-on does the same job in one line. It probably lives in psx.h, and I still need to check it handles the 32-halfword FIFO flushing the same way. `kSetup` then goes in after the console block. It overwrites pitch, start and whatever else the block touched, so `RegistersAsWritten` still compares against the setup values.

Ordering around the interrupt matters on the console model. There the flag stays up until acknowledged, and an interrupt can be raised the instant bit 6 is set. So `I_STAT` must be cleared before `SPU_IRQ_ON` is turned on, not after as now. Otherwise a real interrupt gets wiped and missed. The wait must not hang either. `WaitForIrq` counts down vblanks, clearing the vblank bit each time, and gives up after 30, returning whether the SPU bit appeared. The probe voice has no volumes yet, so it is silent. I key it off at the end of the block so it doesn't interfere with the main run.

For the save-state part, under `CONSOLE` I write `KEY_ON = 0` immediately after `KEY_ON = 1`. The voice keeps playing on hardware, since a zero write keys nothing on. But the last register write is now 0, so an emulator that restores by replaying the key-on register brings back nothing. The voice must come back from its saved live state, which is the point of the test. The header comment should say all of this.

Outside this file, the build needs a `CONSOLE` variant of the ROM. Whatever runs it and compares output, probably `emulator.py` or a neighbouring test, needs expected lines for the new prints. Those lines pin down several things: SPUSTAT's low bits following SPUCNT for each control value, and ENDX set on key-on or cleared, set after the loop end. They also pin down ENDX reading 0 after the write and back to the key-on value after the second key-on. Finally, no interrupt may come while bit 6 is clear, the interrupt and SPUSTAT's flag must appear on both rounds, and the flag must drop on acknowledgement. After a state load, the frame and interrupt counts must keep advancing with the voice still sounding.